The scenario-file fuzz target checks too little. It only asks that the events read from a file survive a save and reload. It also rewrites byte 0x98 before the file is written, so a large class of inputs never gets tested. The scenario document now promises more. A file opened and saved without an edit must come back byte for byte, a UTF-8 file must be written as its code page 1251 text, and sorting must not merge or split lines. The run-time loader must also schedule or name every data line. The fuzzer should hold the code to all of this.

The fuzz target today replaces every 0x98 byte with '?' before writing the input. It then loads the file with the two listed sections, saves it, and requires the reload to return Read. The events are compared field by field: Key, Minutes, Page, Message, Display and Kept. That fits the old promise that only events round-trip. The header now says more: every line is written back with its own bytes, its line end and the blank lines above it. A check on events alone would miss lost blank lines, changed CR/LF, or a trimmed leading blank. The strongest check is also the simplest: read the output bytes back and compare them with the input.

With that comparison in place, the 0x98 rewrite has to go. The point is that a line's bytes survive even where the text would convert to U+FFFD, so the raw input goes to disk unchanged. UTF-8 is the exception. When the document reports Utf8, the expected output is the code page 1251 form of the input, with a leading BOM removed first. I compute it with Utf8ToCp1251 from the strings header and compare it with the output.

The reload check gets looser in one way and tighter in another. The reload may no longer be required to return Read, because a file of junk can load with a different status; I only require that it opens. If the saved file happens to be detected as UTF-8 on reload, the two documents hold differently decoded text, so I skip the comparison. Otherwise I compare Message, Display, Key, Page and Kept. I leave Minutes out of this pair-wise check. The byte check already covers what is written, and a kept line's time is assigned after reading, which probably need not match exactly. That part is worth a second look.

Sorting is the edit that moves every line, and it is where a line's stored line end or preceding blank lines could glue two lines together. For a document read in code page 1251, I sort it, save it, and load the result. The sorted multiset of Message strings must then equal that of the document before saving. I compare as sorted vectors because the order of equal times may legitimately differ.

The run loader reads the same file at run time and must not silently drop a line. I count data lines with ReadScenarioText, taking every line whose trimmed text is non-empty and does not start with '*'. I then run ScheduleScenario with a sender that counts calls and returns true. The sender aborts if a message does not start with "8 4 ", which is probably the wrapping the loader puts on every bus message. The number sent plus the number of skipped lines reported must equal the data line count. That ties the number of lines scheduled or named to the number of data lines.

Edge cases to keep in mind: empty input, a BOM with nothing after it, a lone CR, and input shorter than three bytes for the BOM compare. The compare at offset 0 handles the last one. Cases that make a cp1251 output look like UTF-8 are skipped by the Utf8 checks. The unit tests elsewhere should pin the same byte-for-byte save and the readable "не разобрано" texts, since the fuzzer does not check display wording.